The record set lifecycle and base tests have become long and hard to follow. Open/close/prepare behaviour is spread over two tests that check a few properties after each call, so a regression in a property nobody happened to assert goes unnoticed, and expected values are hard to compare by eye. The bookmark, host-hook and record-editing tests repeat themselves and pull in headers they do not need. I want the same behaviour covered more compactly: one sequential lifecycle scenario that checks the full observable state after every step, and shorter bookmark, hook and editing tests.

Lifecycle coverage currently sits in OpenCloseAndPrepare and FailuresLeaveItClosed. Each calls Open, Close, Prepare, UnPrepare and so on, then makes a few targeted assertions: GetActive here, rows.size() there, GetFieldCount elsewhere, and sometimes GetFilterExpression. Because every step checks a different subset, nothing guarantees that a Close which should drop the filter tree also clears rows and fields, or that a failed Open leaves earlier counters alone. The failure test also starts from a fresh record set of its own, which duplicates setup.

I want the whole observable state of TLifecycleData in one formatted line: active, prepared, field count, row count, whether a filter tree exists, and the opens, closes and unprepares counters. Then the test becomes a table of steps, each a callable plus the expected state string, run in order against one object. Any step that silently changes an unrelated property will break the string comparison, and a failure message shows the whole state at once. The more obvious option is to keep separate tests with more EXPECT lines, but that makes the test longer without making gaps easier to see. For expected exceptions I wrap a step in a small helper that calls it, reports a failure if nothing is thrown, and compares Exception::Message, so that "open failed", "Illegal filter expression" and "close failed" are all checked by their text.

The order of steps matters. After InitFields I turn SetAutoInitFields off and then back on within the same step, so later steps are not affected. A failing close leaves fail_close set to true. That is fine, because the destructor already clears it before closing. The invalid filter step depends on the successful Open having happened first, so the expected state there shows opens and closes both at 3. After the last step I also check that the filter text survives and that BOF and EOF are both true.

Some checks go away. The frees counter and the FreeData override are removed, and so are the IsFullReopen check, the GetBookmark Order check, the BookmarkValid(&one) check and the StopWait hook check. This narrows coverage. I need to confirm that these paths are covered somewhere else before I accept the loss, and the StopWaitProc reset goes away with it. The bookmark comparison table becomes plain EXPECT_EQ lines, which are easier to read for six cases. The two invalid-bookmark checks fold into one expectation. I move the "no hooks" StartWait/StopWait calls ahead of the empty ApplicationTitle check and add a comment saying nothing happens.

In RecordEditing I drop the ID column, so the reference-typed columns become field numbers 1 through 5 in declaration order. Write and ExpectStored can then loop over the numbers instead of going through FieldByName. Field 3 is EVB and takes bytes, while the others take the text. Comparing whole Variants replaces the string-or-bytes special case. This relies on Variant equality distinguishing a byte value from a string. I should confirm that, and also confirm that nothing else in the fixture still refers to "ID".

Finally, blob.h and filter_expression.h are probably no longer needed directly, since the filter tree is only compared against nullptr. I add <functional> for std::function. Then I build under ASan and LSan, because these tests exist partly to catch leaks of referenced values, and a failing Close that still frees data is exactly the case where a leak would show up.